The checker that asks the HTTP endpoint still depends on the old version-2 plug-in interface. It includes that interface's header only to turn its numeric read/write codes into the word sent in the form. Access checks also take that word as a raw string, so a caller can pass anything, or nothing. This ties the core to one interface and makes the diagnostic tool and any newer interface borrow the old header. The checker should be neutral about the interface, accept a typed kind of access, and keep sending the same form fields to the endpoint.

Right now `access_word(int)` lives next to the checker. It maps `AUTH_PLUGIN_ACL_READ` to "read", `AUTH_PLUGIN_ACL_WRITE` to "write", and anything else to "none". That function is the only reason the checker includes the plug-in header. `Checker::access` then takes a `const char *word`, refuses when it is null, and puts it into the form as the "access" field. So every caller has to know the version-2 codes, or build the word itself. The check tool already had to include the plug-in header just for this, and it is about to offer subscribe and unsubscribe as well. The numeric codes describe the broker's old ABI, not what the endpoint is asked.

My plan is to give the checker a small access kind of its own, in a header of its own, together with the function that gives the word for it. `Checker::access` will take that kind and call the word function itself when it builds the fields. The plug-in entry point gets a local `access_of(int)` that turns its codes into the kind, with the same rule as before: read, write, or none for everything else. With that in place the checker drops its include of the plug-in header, and the check tool can drop it too.

I also considered two other routes. Keeping the string parameter leaves the null-or-anything problem in place. Keeping an int parameter leaves the version-2 codes as the checker's vocabulary. A typed kind closes both.

While I'm in these files I'll do two related cleanups:
- `Verdict` moves out into its own header, so code that only reads a result need not pull in the checker.
- `Question` becomes `PreparedCheck`. The check tool is starting to use a questions header, and "question" there means what the operator asks, not a check prepared for an exchange run elsewhere.

The rename touches `begin`, `begin_login`, `finish`, `login` and `ask`, plus every outside caller of the split login, which I still need to find and update.

There are a few edge cases. The null check on the word goes away, because the word now always comes from a literal. The checks on `clientid`, `username` and `topic` stay. When `http_acl_uri` is unset, the check is still granted at once. The word function must stay noexcept and never return null, including for a value outside the enumerators, which should still give "none". The words sent for read and write must stay exactly "read" and "write" so existing endpoints see no change. How subscribe and unsubscribe map to words is decided where the kind is defined, and I need to check that against what endpoints expect.

Tests should cover the following:
- The plug-in's code mapping: read code to read, write code to write, and any other value to none.
- The form body for an access check: "access" is "read" or "write" as before.
- Refusal when any of clientid, username or topic is null.
- An immediate grant when no ACL URI is configured.
- The login split with the renamed type, which should still reach the endpoint once per begun check through `finish`.